Drawing on an image buffer's canvas always reaches the whole buffer. Chart curves, legends and value-table text can therefore spill past the plot area into neighbouring parts of the picture. Callers need a way to limit lines and text to a rectangle for a while and then draw everywhere again. The limit must work for every pixel depth the canvas supports.

The Qt canvas paints in two ways. One wraps the buffer's pixels in a QImage and paints on it directly. The other paints into a transparent mask and then blends it into the buffer. Neither path limits the QPainter, so anything passed to MoveTo/LineTo or Text lands wherever its coordinates point. The upcoming chart drawing needs its curves and labels held inside the plot rectangle. Clipping every segment and string by hand would be fiddly, and it would still not crop text glyphs. Since QPainter clips natively, I'll have the canvas keep a rectangle and apply setClipRect in both painting paths. The base interface gets a no-op default so other canvases still build, and a small scope guard releases the clip.

The rectangle arrives as left, top, right, bottom with right and bottom exclusive, and in the canvas's y-up space, where Map turns y into Height-1-y. Rows top through bottom-1 therefore become image rows Height-bottom through Height-1-top. The QRect starts at Height-bottom and has a height of bottom-top. A null rectangle clears the clip. The test should fill white, hold a clip, and draw a wide line and text through it. It then checks that only pixels inside the rectangle change, and that a line drawn after the guard ends reaches the left edge again.